Label text printed through the bar-code canvas is always a single left-aligned line with no width limit. The print job, though, defines a SAY box of a given width, and text longer than that box should be cut at its edge. Without this, long label text spills past its field.

The canvas interface has a pure virtual say(row, column, text, font, colour) that draws one transparent, left-aligned line with its top at row. Nothing tells the canvas how wide the print job's SAY box is, so it cannot clip. I want to add an optional width: absent means the text is drawn as it is now, present means it is cut at a box of that width. I prefer std::optional<double> over a sentinel such as zero or a negative number, because a real zero-width box should stay distinct from "no box".

Every override has to follow the new signature. The Qt painter canvas can take the argument and ignore it for now. The test RecordingCanvas should record the width with each text entry, so tests can check whether a given SAY passes a box width or none. The callers in the label code also need updating, and they still need a look to decide which of them have a box.